Closing a database and opening it again is slower than it should be. The change-capture hub's event history is one large buffer. When a hub is dropped, that memory goes back to the system. The next hub then faults it in again page by page. In a close/open cycle this teardown costs more than closing everything else. I want a new hub to reuse the last hub's history memory. Each new hub must still start empty, wrap at its own capacity, and release the rows that the dropped hub's events held.

Today CdcHub's constructor is defined inline in the header and only sets max_history_. There is no destructor, so history_ frees its buffer when the hub dies. A full history is about a megabyte, big enough that the allocator unmaps it on free, and the next hub pays again for page faults. My fix is a single process-wide spare buffer behind a mutex. The constructor swaps it into history_. The destructor clears history_ first, so the shared_ptr rows in the events are released right then, and then offers the empty capacity back. The spare only takes it if it is larger than what the spare already holds. A buffer over kSpareEventsMax, set to 4 MiB's worth of events, is simply freed, so one hub with a very long history does not pin memory. The holder is heap-allocated and never destroyed, so a hub that dies during process exit never touches a destroyed static. The page file gets the same treatment for its pool.

The constructor and destructor move out of line. Copying a hub would duplicate the buffer logic, so I delete copy construction and copy assignment. The test should cover a sequence of hubs. The first, with capacity 5, gets 12 events and afterwards holds 10 row references. Dropping it brings the row's use_count back to 1. Two hubs built after it, with capacities 2 and 4, both start empty. Only one of them gets the spare. After 3 publishes each, they keep lsns {2,3} and {1,2,3}, and published() still counts 3.